At process exit, the function-local static platform singletons, such as the registry store, clock, disk space, service manager and process launcher, are destroyed. Code that still runs during shutdown, like other static destructors or lingering threads, can then reach an already-destroyed object. These accessors should return an object that stays valid until the process ends.

Right now registryStore() keeps a static const std::unique_ptr<RegistryStore> that openFileRegistryStore creates from the "registry" folder under machineStateFolder(). The other accessors hold their concrete implementation directly as a function-local static. Each of these statics gets a registered exit-time destructor, so the order of teardown against other statics and threads is not under my control. I want to wrap each one in NoDestructor. It builds the object once, lazily and in a thread-safe way like before, and then never runs its destructor. Leaking these at exit is acceptable because they are process-lifetime services. Whatever they own, such as open handles, is probably reclaimed by the OS anyway, though I still need to check whether any destructor does work that actually matters, like flushing data.

For the registry, I keep the unique_ptr and put it inside the wrapper rather than releasing it into a raw pointer. That keeps the factory's return type untouched, and *store.get() still dereferences to the RegistryStore. The constructor arguments pass straight through, as the "xdg-open" opener needs. A test should check that each accessor returns the same reference on every call.